A deleted file whose folder was also deleted, and whose folder record has since been reused, comes out with an unknown path ("?"). This happens even when a live folder's index still holds an entry naming that gone folder, for example in the slack of a live block. Such entries should be used to rebuild the path of deleted files. The paths of files from a former MFT must not come from them, and entries from index blocks in free space should still win.

Today `CarvedFolders` keeps index entries in one map, `indexed_`, and `NoteIndexEntry` takes no origin. So every entry it holds is treated as coming from a block in free space or from slack. `AppendFolderPath` looks each folder up in the carved records, then in the live folders (only for a file not in use), then in `indexed_`. Entries in a live folder's index that still name a deleted folder are never fed in, so the chain stops at that folder. Putting them into the same map would be wrong. They belong to this volume, so they must not name folders for a record from a former MFT. That case is signalled by fileInUse being true. They should also rank below free-space blocks rather than compete by the inSlack/DOS/time ranking. So I'll keep a second map, `liveIndexed_`, and select it with an `EntryOrigin` argument that defaults to `FreeSpace` so existing callers keep their behaviour. During lookup I consult it only when `indexed_` has nothing and !fileInUse. `IndexedCount` should count both maps. DeepScan also has to feed these entries in through the live indexes callback.

While there, I'll tidy the base-marker logic so any incomplete chain gets the unknown marker in one place. The test should pin three things. A live-index entry names the folder for a deleted file. It gives "?" for a former-MFT file. Once a free-space entry for the same reference arrives, that entry takes precedence.